The refresh figure in the multi-copy benchmark does not measure what a user waits for. It starts the clock before the first copy's save, so the save's own cost is counted. It also makes the second copy refresh on every poll, so it times forced refreshes rather than the refresh that the save's notices start. The figure should run from the return of the save until the second copy holds the change, the way it gets there in normal use. Then it can be compared sensibly with the save figure.

In MeasureMultiCopy the refresh loop takes t0 before Edit(first, ...). The measured interval therefore includes the 4 KiB write and fdatasync of the save, and the save figure already covers that. Inside the wait loop, Refresh(second) is called before every "person" query. So the second copy never relies on the notices the save sends. Each poll forces a full refresh, and the figure becomes the cost of that polling rather than the notice path the header claims to measure.

I move t0 to after Edit returns and base both the 30-second deadline and a new refresh time on it. The loop then queries the second copy for the person on each pass, without refreshing first. If the change is not there by kNoticeRefreshMs (200 ms), the loop calls Refresh(second) the way its timer would and sets the next refresh point 200 ms later. That time stays in the figure, because a missed or slow notice is part of what a user waits for. I prefer this to dropping forced refreshes entirely. Without them, a lost notice would stall each repetition for the full 30 seconds, or show up as a failure, when a copy in use would recover on its timer. A failed Refresh still breaks out of the loop, and the existing not-seen handling reports it. The header comment at the top of the file needs rewording to match the new definition.

Any check should pin down a few things. The median should not include save cost. It should normally come in well under 200 ms when notices arrive. When notices are suppressed, it should land near one refresh period instead of timing out.